The test bench for the graph tests holds a long-lived sound graph that each test sets up field by field before drawing. The graph is moving to being built from a view model for each drawing, so the bench needs to follow. Tests should set up a view model on the bench and draw its detail view into real pixels. They should also get the read-outs back and be able to check the graph's pixel mapping.

Right now TbancGraphe owns a TgrapheSon named graphe next to the two sample vectors, the pixel image and its canvas. Tests probably fill in rectPB, LimiteCourbe and the other fields and then call DrawG on it. That worked because the graph was a persistent object the window kept configuring. Now TgrapheSon takes a TmodeleVue, a TsonsVue, an optional canvas, a size and a TgenreVue in its constructor. The drawing functions in DessinVues.h, such as DessineDetail, create one for each draw, and DessineDetail and DessineReperes return the TlecturesRepere. So the bench should hold the model rather than a graph. I replace graphe with a TmodeleVue modele. Sons() bundles the raw son and sonBis pointers. Detail() runs DessineDetail on the canvas at the image size and returns the read-outs. Graphe() builds a detail graph with no canvas, only for mapping, so tests can check WindowXY or AxeX. It is the same construction the drawing does, so tests see what the view sees.

Drawing now depends on a TcouleursVues, so I add a shared default kCouleurs for tests to pass. Every test that touched bench.graphe has to move to bench.modele plus Detail() or Graphe(), and I still need to check each one. Tests should pin down that a model drawn through Detail() lights the expected columns. They should also check that Graphe()'s mapping agrees with those pixels.